The table-driven tests in this suite each declare their own local `Case` struct just to hold a label, an edit and an expected result. That is boilerplate repeated in every test, and it varies slightly from file to file. It should go, so that each table states only its rows and the loop body reads the fields directly. The cases must stay the same, and so must every failure message the tests check.

`GeometryStamp.RulesAloneAndTogetherInOrder` builds a vector of a local `Case` struct holding `what`, `edit` and `problems`, with a trailing comment saying that an empty `problems` means coherent. The loop then reads `c.edit`, `c.problems` and `c.what`. The struct exists only to give the three columns names. The same pattern is being cleared out of the head-zip, pickle, unified-pi and carriage tests. So I will make the element type a `std::tuple<const char*, std::function<void(GeometryStamp&)>, std::string>` and destructure each row in the loop with `auto& [what, edit, problems]`. The field names then live at the single point where they are used. An aggregate struct would also work, but the structured binding gives the same names without a type declaration, and it keeps this test in line with the others.

Losing the struct also loses the documentation of the columns. I will carry that over as a one-line comment above the vector: "{what, edit, the problems listed; "" = coherent}". I need `#include <tuple>`. The rows are brace-initialised, and they should still initialise the tuple's three elements in order, including the lambdas converting to `std::function`. I will confirm that by compiling. The loop logic stays exactly as it is: apply the edit to `base()`, compare against either "(no error)" or `kHead` plus the problems, and tag each failure with `what`. No new test is needed, because the existing rows, up to the INT32_MAX canvas case, keep pinning the validation order and messages.